Several benchmark programs each carry their own copy of the same helpers: building a per-process scratch directory under the system temp folder, and a console reporter that collects each run's per-iteration times. The copies have already drifted apart, for example in how runs are keyed and whether CPU time is kept. I want one shared version used everywhere, so the benchmarks report consistently and are simpler to maintain.

In the window benchmark, Carpeta() builds a directory under fs::temp_directory_path(), named with a prefix plus ::getpid(). It creates it once through a function-local static and returns the same path on every call. The file also defines its own Recolector, a ConsoleReporter that stores adjusted real and CPU time per iteration, divided by 1e3, keyed by function_name. The busqueda and completar benchmarks repeat the directory lambda with only the prefix changed. The load benchmark has a second Recolector that keeps only real time, keyed by "function_name/args". Some benchmarks already include the shared bench/Recolector.h, so the window file can use that header as well. I will also put the directory logic behind a single call that takes the prefix.

The shared helper must keep the current behaviour. Grande() and the other paths call Carpeta() again and again, so the directory has to be created once and be the same path on every call within a process. The pid keeps runs that happen at the same time apart. The window benchmark reads both `tiempos` and `cpu`, so the shared reporter must keep CPU time. The two removed copies key runs differently, so I still need to check how the shared header keys its maps and update the lookups in the window and load benchmarks to match. A quick check is that each benchmark still prints its ratios, with no missing-key zeros, and that its files land in one directory per process.